The "expired address midway" tests in the continue suite are timing-fragile. They rely on a per-chunk pause over a range, and they wait for half a part to arrive before they kill "/old.bin". On a fast or loaded machine the download can finish, or run past the drop point, before the address is expired. The tests then stop exercising renewal and fail or pass for the wrong reason. I want the replies paced at a steady, known rate, so that the expiry reliably lands while the job is still mid-transfer and the tests behave the same everywhere.

Right now ExpireMidway calls ServeSlowly with a drop after one and a half parts and two dropped replies. Expire then swaps the faults to a slow range starting at 0 with a 4 ms pause, the tag, and "/old.bin" dead. The tests wait until half a part has arrived before calling Expire. How fast the bytes flow depends on how big each chunk is relative to that pause, so the real speed depends on the machine. The window between "half a part received" and "one and a half parts, connection drops" can close before Expire runs. If it does, the retry hits a path that is still alive, and the renewal path is never tested.

The server's fault options probably support a bytes-per-second throttle, so I'll use it in both places at one shared rate, kExpiringRate, set to 3 MB/s. I'm picking a steady rate over a tuned pause because a rate is absolute: the comment can say the drop comes half a second in, and that holds no matter how the server splits its writes. ExpireMidway will serve the body plainly, then set the faults itself: drop after 1.5 parts, drop two replies, keep the etag, and apply the rate. Expire keeps the same etag and rate and adds the dead path, so the renewed request runs at the same pace. The one-and-a-half-parts-in-half-a-second figure implies kPartSize is about 1 MB. I should confirm that, or word the comment less exactly.

Since the pacing is now predictable, the tests no longer need to wait for half a part. Waiting for a single byte is enough to know the transfer has begun, and it leaves the whole half-second before the drop for Expire to land. Both AnExpiredAddressIsRenewedAndTheBytesKept and AStopEndsAJobWhoseFreshAddressCallbackHangs change that way. The assertions stay as they are: the job must end done with the file matching the body, and a stop must still end a hung callback.